Every block the platform layer hands out takes at least a whole page, even a 16-byte one, so small heap objects waste memory and the showcase touches more fresh pages than it needs. Small blocks should be packed closely, aligned to 16 bytes, with page alignment kept only for blocks of a page or more. The shared platform contract test every OS layer runs still insists on page alignment and on live blocks never sharing a page. It should check the new promise instead, and keep checking zeroing, non-overlap and that bad or repeated frees are ignored.

The shared contract test is included by each OS's platform test and bakes page granularity into three places. BlocksArePageAlignedAndZeroed allocates one 10000-byte block and checks it is a multiple of 4096. LiveBlocksNeverSharePages asserts `% 4096` on every block and requires neighbouring sorted blocks to sit at least the previous size rounded up to a page apart. ReusedMemoryReadsZero fills exactly n bytes. All of this fails once block_alloc serves small sizes from shared pages, which is the point of the heap work. The header now promises 16-byte alignment, plus page alignment only when n is a page or more.

I don't want to hard-code that rule in the shared file. Each OS test already supplies released(p), so I have it also supply alignment(n). Windows answers with model::block_alignment(n, 4096) from the heap model header, which I include here. That keeps the page size the OS layer's business, and a layer with a different page or a stricter rule only has to answer the question. A fixed `n >= 4096 ? 4096 : 16` in the shared test would be simpler, but it would put back exactly the assumption I am removing.

The zero-and-alignment test now walks the whole contract_sizes table rather than one size, so the table moves above it. I add 48, 3072 and 3073 to it. 48 is a typical small object. 3072/3073 probably straddle a point where a layer stops packing blocks and gives them their own run, alongside 4095/4096/4097 around the page. The exact thresholds belong to the heap model, so the test just samples around them.

Overlap becomes the real property: sorted blocks must be at least the previous block's n apart, not a page apart. Every block owns its bytes up to the next multiple of 16. So the reuse test fills (n + 15) / 16 * 16 bytes, and whichever block later gets that memory must still read zero over all its bytes. This catches a slab that only clears the caller's n and leaks the tail. The non-overlap test still fills only n, which is all the caller may assume.

Freeing gets a new hazard. With slabs, p + 16 inside a larger block looks just like a valid base of a smaller block. So the no-base test also frees p + 16 when n > 16, and the block must keep its bytes and its memory must not be handed out again. The header now also says a region already given back is ignored, which the test's double-release case already exercises. Comments that talk about pages going to no one else should say memory instead.

Outside this file, the Windows test gains its alignment definition, and every other OS's platform test will need one too or it won't link. I should check each. The start-up floor program models the showcase's page touches and its comment says each block is at least a page. It needs its live_pages count and explanation brought in line with what the packed heap touches: 7, counting slabs, runs and the heap's own records. The test should pin down alignment per size, zero over every owned byte on reuse, no overlap by actual size, and interior or repeated frees changing nothing.